Reading a large regular input file and building its model causes many page faults, because the text buffer and the model's allocations land on ordinary small pages. Large inputs should be placed on large pages, so that reading and processing them is faster.

Today ReadAll calls fstat on the descriptor. For a regular file with a positive size, it sets the capacity to st_size + 1 so the end of the file shows up in one read. It caps that at InputText::kMaxSize + 1, then allocates the byte buffer with new char[] plus kPadding. Nothing tells the heap that a large working set is coming, so the text and the model built from it fault in page by page.

I want to prepare the heap before the buffer is allocated, sized to cover both the text and the model. That is about seven times the text, and it uses the capacity after the cap has been applied. The call goes through a helper in a new heap_pages.h, whose details I still need to write. I only do it for regular files. For pipes and other streams the capacity is not known in advance, and a guess would reserve the wrong amount. A test should check that regular files and piped input still read the same bytes, including empty files and files at the size cap.